The box score report prints a pitcher's innings in the VB column as a plain number, in the same way it prints batting figures. This ignores the league's innings display setting. A league that writes innings in thirds gets box scores that disagree with its other reports. This applies both to each pitcher's line and to the pitching totals in the section footer. When a line or footer belongs to a pitching section, the innings should follow the league setting. Batting lines and batting totals in that column should stay as they are now.

Right now `lineBand` gives every detail element the `numberText` format once, when the band is built. Its `beforePrint` only hides the fields that `hiddenWhenPitching` covers and styles the pitchers of record. The footer in `sectionGroup` works the same way: it hides the pitcher icon and some sums for pitching, but `QRExprSumVB` always uses whatever format it was given when built. On a pitching row the VB column holds innings, so a fractional value is printed as an ordinary number and never follows the league's innings setting.

I want the formatter to be chosen per record. Both callbacks already compute `pitching` by comparing `Bateo_Vis_Hom` with `Picheo`. So in the same callbacks I can set the format of `QRDBTextVB` and `QRExprSumVB` to an innings formatter when pitching, and back to `numberText` otherwise. Resetting it both ways matters because the same band object is reused across records. If I only set it for pitching, the batting rows that follow a pitching section would keep the innings format. I considered splitting the VB column into two elements, one for batting and one for pitching, and toggling which is visible. That doubles the layout for no gain, because only the text format differs.

I'll build the innings formatter once in `definition()` by calling `league::textoInnings(frame.league().settings.innings, numberText)`. It falls back to `numberText`, so the decimal setting looks exactly like today. Then I pass it by const reference into `sectionGroup` and `lineBand`, and each lambda captures it. That keeps the setting lookup out of the per-row path and matches how the team statistics report and the MVP report handle their innings columns. The file needs `league/Innings.h` for the type and the function.

Edge cases: a pitching row with zero innings has to render however the shared helper renders zero, and I shouldn't special-case it here. The footer sum is a sum of innings values, so the helper has to produce a sensible thirds rendering of an aggregated value. That is probably fine if the stored values are fractional thirds, but it needs a look. Records that are neither batting nor pitching don't seem to exist in this report, so the binary check is enough.

A test should build the report for a league set to thirds, with one batting and one pitching section per club. It should check that a pitcher who recorded outs beyond whole innings shows his VB in the thirds form, and that the pitching footer total does too. It should also check that a batting line and batting footer printed after a pitching section still use plain numbers. With the decimal setting, output should match what the report produces today.